When I edit a staff member whose stored department or gender isn't among the choices the edit dialog offers (for example, a department that has since been renamed), the dialog still shows whatever was selected before. Pressing Ok then saves that value, which can belong to a different person, into this record. The dialog should show each record's own stored values and save them unchanged unless I change them.

Right now runDialog refills Depart from the department names, then calls setCurrentText on Depart and Gender with the stored text. When the text isn't in the list, setCurrentText leaves the selection where it was, which is the previous person's gender or whatever the refill left in Depart. cbm_type gets setCurrentIndex(current.ptype) directly, so a stored ptype outside the combo's range probably leaves it with no sensible selection. I don't want to make the boxes editable, because that changes what the form allows. Instead, I'll look the text up with findText and, if it's missing, append it as an item and select it, so the exact stored value is shown and written back on Ok. I'll map ptype to index 0 when it is zero and to 1 otherwise.

Depart is cleared and refilled on every run, so an appended department disappears by itself. Gender isn't refilled, so anything appended during one showing would stay for the next person. Before selecting, I'll trim Gender back to its first two form entries. An empty stored string would also be appended and shown as a blank item, which I think is acceptable. A test should check three things: an unknown department or gender comes through Ok unchanged, the extra gender item is gone when the next record opens, and a nonzero ptype selects the second type.